When a calculation worker thread hits a runtime error, the central error handler builds its message from the product title and the current worksheet name. It reads those straight from interface-thread cells that may change meanwhile. Worker messages should name the title and sheet the run started with, exactly as the interface thread would show them.

Right now Handle_runtime_error reads the product from model::titles().Title_strings_current[2] on whatever thread it runs on. fill_in pulls the sheet from model::excel().Excel_sheet_name. Both are interface-thread cells outside the calculation context. So a worker in run_rows reads cells that the interface thread may be changing while prepare runs. The messages can then name values the run did not start with, and a worker reaches state it should not touch. Language, Messages and ErrorContext already live in CalcContext, so I'm putting these two names there as well, in one struct. Each worker gets a copy of it with its context.

I'm adding an accessor that reads the cells on the interface thread and the context's copy elsewhere. I'm also adding take_handler_names, which run_rows calls only when it is itself on the interface thread. Called off that thread, the base keeps whatever copy it already carries. Workers start from, and reset to, that copy rather than the plain base. fill_in, show and the two language handlers then take the struct instead of a product string. A test should cover German and English with message 9 (sheet) and message 70 (product). It should change the cells during prepare and expect the worker's text to match what the interface thread produced beforehand.